The encyclopaedia and discovery screens still draw from placeholder sheets. The generated data gives the advance sheets, the unit sheets and the terrain sheets a fixed grid of boxes, and the discovery pictures are placeholders too. Nothing makes sure that the spot where the game cuts an advance, unit or terrain entry holds a real picture, or that two advances do not share one. Every entry should show its own proper picture wherever it is cut. Unit pictures should carry the nation colour their map picture uses. The generated data needs a check that keeps all of this true.

Right now the placeholder art step builds eight advance sheets with nine fixed boxes each. Each box sits at x (i % 3) * 111 + 13 and y (i / 3) * 69 + 1 and is 98 by 61. It also builds five unit sheets, 'a' to 'e', with six 158 by 61 boxes, a terrain grid over two sheets, and discovr1.pic and discovr2.pic. Those boxes follow a neat layout, not the positions that `game::discovery_icon` returns for each advance. An advance whose icon lands between boxes, or whose cut is wider than 98, shows little more than empty page. That step is also where "iconpg1.pal" and "iconpga.pal" get added.

I am taking all of these sheets out of the placeholder step, discovr1/2 included, so that real sheets can be made for them. Those sheets are probably drawn from the same game tables the screens read. I could shift the placeholder boxes to match the icon table instead. That would still leave boxes that may be flat fills, with no nation colour on the units. It would also copy the layout by hand in a second place that can drift. Whatever builds the new sheets must still write the two palettes, and I need to check that.

The test ties the sheets to the game's own lookups, not to a copy of the layout. For each advance below `kEncyclopaediaAdvances`, `discovery_icon` must succeed. The piece must then hold at least 8 distinct colours both ways it is cut. The discovery screen cuts it at the icon's own width. The encyclopaedia cuts at most 110 wide, stopped at the sheet's right edge. Each advance must also have its own spot, keyed on the sheet digit (`icon.sheet[6]`) plus x and y. For units, `unit_picture_position` gives the index. From that the test works out the sheet letter and the 158 by 61 box, and wants 8 colours plus colour 12, the nation colour. Terrain works the same way through `terrain_picture_position`, with 106 by 77 boxes.

One edge case is a copy that runs past x 319. The page memory is linear, so a third-column piece copied at full width runs on into the first pixels of the next row. My helper reads pixels the same way: offset y * 320 + x, skipping anything past the buffer. The sheets must then keep columns 0 to 12 as the page grey, 253, on every row of all eight advance sheets, or the run-on would show stray art. The test checks that band directly and asserts each sheet is 320 wide. The helper would be wrong for any other width.

I use "at least 8 distinct colours" as a rough test that real art is there. A flat box or a blank area gives only one or two colours, so it fails. The test does not fix how any picture looks. It needs the headers for the icon lookup, the encyclopaedia count, the rule tables and the game state.